When a multi-frame message loses frames partway through, the receive goes on waiting for every consecutive frame it still expects. Each wait costs a full receive time-out. For the longest message, lost right after its first frame, that is about 682 time-outs, so the caller is stuck far beyond any useful limit. A receive should give up once the ECU has plainly stopped sending. It should still tolerate an occasional single gap, and it should return the declared length with the missing part zero-filled, as it does now.

The transport reads the first frame and writes its flow control. It then reads consecutive frames until the declared length is covered. In the existing cases in this suite, any part that never arrives ends up zero-filled in the output. The cost is what hurts. Every read that brings nothing seems to burn one receive time-out and then move on to the next expected frame. A 0xFFF-byte message that stops after its first five bytes leaves 4090 bytes, which is 682 consecutive frames and so 682 time-outs.

The rule I want is narrow. Two reads in a row that bring nothing end the reception. Any frame that does arrive in between resets that count. I don't want a single miss to end the receive, because a lone dropped read should not throw away the rest of a message that is still flowing. I also don't want an overall deadline, since that would tie the outcome to timing rather than to what the channel delivers. Frames that arrive after a gap but out of sequence are probably still not written into the buffer. Their bytes stay zero, and they only keep the receive alive.

For the tests I'll add a small helper that appends n zero bytes to a hex string, so that lengths like 4090 stay readable. The cases need to pin down three things: the exact call trace, that the frame after the second miss is never read, and that the output is still padded to the declared length. I'll cover two misses then a stray frame, misses separated by arriving frames, and the longest message stopping after its first frame, expecting only two empty reads. Each case runs with standardized both on and off.